The request service headers and sources are laid out inconsistently. Includes are not in alphabetical order: "core/glob.h" sits ahead of "core/clock.h". Enums are written on one line in some places. Long declarations wrap at a narrower width than the rest of the code uses, and empty constructor bodies take several lines. This makes the code harder to read and creates noise in reviews whenever someone touches these files. Bring the request header and the files around it to one consistent formatting style, with no change in behaviour.

In the request header, "core/glob.h" is included before "core/clock.h". TReqStatus and TUserPresence are each written as a single line. TReqResultEvent and the AddRequest and XmppReqOn declarations wrap at a narrower width than the code elsewhere uses. Neighbouring files have the same kinds of drift. The request source places "core/outside_names.h" after the service includes and writes "template<typename Fn>" with no space. The XMPP enums are single-line. The adapter's switch puts each return on the same line as its case. The aligned comments in ReplyHeaders no longer line up. Nothing is broken. The style simply differs from file to file, so every edit picks up unrelated whitespace churn.

I am treating this as a pure reformat to one set of rules: includes sorted, one enumerator per line for enums, a wider line limit so declarations join back up, "{ }" for empty constructor bodies, a case and its return on separate lines, and operator continuation lines aligned. The formatter should apply these rules across the set, so the files stay consistent and I am not hand-fixing one file at a time. I keep every enumerator's order and explicit value unchanged. TUserPresence travels by ordinal to the XMPP client, and RosterSubscription and HeaderRole carry explicit numbers, so the enums must stay identical even though their layout changes.

Reordering includes carries a small risk: a header that only compiles because another header happened to be included before it. Moving "core/clock.h" ahead of "core/glob.h" and moving "core/outside_names.h" earlier should not matter, but the build is what confirms it. The check is that everything compiles and the existing request tests pass unchanged, since no signature, default argument or value changes. The default onData argument of AddRequest in particular has to survive the rewrap.